A man sent to build currently has no proper way to choose where to stand beside the site. He should take the side tile his facing points to when he can stand there, otherwise the nearest free cell on the ring around the block, breaking ties column by column.

FreeOnRing walks the ring from (left, top) to (right, bottom) one column at a time. In the left and right columns it visits every row from top to bottom. In the columns between, it steps by bottom - top, so it touches only the top and bottom cells. It returns the first cell that is on the map and has Code okEmpty. The builder placement needs the same ring, in the same order, so that ties between equally near cells break column by column. It also has to measure distance to the man, which FreeOnRing cannot do. I don't want a second copy of this loop with its odd step.

So I move the traversal into a template, EveryRingCell, in the shared header next to EveryBlockCell. It takes a callback and stops at the first cell for which the callback fails. FreeOnRing then becomes a lambda that returns false once it records a free cell, and FreeOnRing negates the result. The header also gains a forward declaration of TOneMan and the declaration for the builder cell. A test should check that FreeOnRing still picks the same cell when several cells are free, returns false when the ring is full, and skips cells off the map.